Scenes can only hold spheres, triangles and discs. Any larger surface has to be written as one triangle row per face, which repeats every shared corner and gives no way to interpolate normals. I want object rows of type "mesh" and "smooth" in the scene file. Such a row should hold a model's shared vertices and its faces once, and "smooth" should also give per-vertex normals for interpolated shading. These rows should be read, described, intersected and accelerated like the other objects.

Right now the scene header has ObjectType with Unknown, Sphere, Triangle and Disc. Each kind keeps its data in per-row parallel vectors such as objectPointA/B/C and objectRadius, one fixed shape per row. A mesh does not fit that layout because its size varies. So I am adding Mesh and Smooth to the enum, and a separate MeshRow struct that holds the packed points, optional normals, 0-based face indices, a degenerate-face count and a smooth flag. A global meshes vector keeps these structs in row order. Because of that order, meshOfRow can binary-search by row and return nullptr for rows of other kinds. meshFaceCount totals the faces across all meshes. I considered widening the per-row vectors instead, but that would waste space on every sphere row and still could not express faces that share vertices.

Several other places have to change with it. objectTypeOf needs to know the two new words. resetScene, and readObjects before it reads rows, must clear meshes. The reader needs a packed-row path plus mesh checks. Row descriptions should report vertex and face counts, and a row that was not read whole should be described as such. The linear intersection walks faces and records lastHitFace. The acceleration must stop treating every known type as a shape, since meshes get their own search. Tests should cover a tie between faces (the earlier face wins), meshOfRow on a non-mesh row, the face count, and a scene that is read twice so stale meshes cannot survive.